When the program resizes its own window under X11, for example when the frame rectangle is set from code, the new content is painted before the window has actually changed size. For a moment the new picture shows clipped to the old window, and the status bar sits where the old bottom edge was, before it jumps into place. This visible glitch makes programmatic resizes look broken. Under X11, painting should hold off until the window really has its new size, so each frame shows at the correct size. If the window manager settles on another size, painting should resume shortly anyway.

Today WindowHost::setFrameRect takes the margins off the frame, converts it to logical pixels and calls setGeometry on the widget straight away. Qt adopts the new size at once and schedules a paint. Under X11 the server gives the window that size only after the window manager has agreed to the ConfigureRequest. Until then we paint a picture laid out for the new size into a window that still has the old one. The widget already has an XEventWatch, named syncRequests_, that looks only for _NET_WM_SYNC_REQUEST. I can widen it into a general xEvents_ watch that also notices a ConfigureNotify for our window. For that I need a helper beside isSyncRequest, isConfiguredTo, which compares the window and the width and height with the response type masked by 0x7f.

My plan is awaitSize(logical), called just before setGeometry. It records the expected size in device pixels, because ConfigureNotify carries device pixels, using toDevice. It then turns updates off with setUpdatesEnabled(false), and turning them back on repaints everything. I prefer this to intercepting paint events or double-buffering, because it uses Qt's own suppression and full repaint. A window manager may clamp or refuse the size, so the awaited ConfigureNotify may never come. A single-shot 300 ms timer, awaitGiveUp_, therefore calls sizeArrived anyway. sizeArrived returns early when nothing is awaited, so the timer and the event cannot double-fire.

awaitSize must do nothing when the platform is not X11, when the widget is not visible (an unmapped window gets no round trip), and when the requested logical size equals the current size, since then no ConfigureNotify with a change is likely. Sizes are clamped to at least 1 before both calls. A test should check that the first paint after a resize comes only once a ConfigureNotify with the new size arrives. It should also check that painting resumes after the timeout when the window manager grants a different size, and that non-X11 platforms or same-size calls never disable updates.